Parts of the tree do not follow our formatting style. Some lines run past the column limit, trailing comments in the UTF-8 test table are padded to a column far to the right of the longest entry, one test file lists its includes out of order, and the UTF-8 validator packs its lead-byte cases into one-line if/else chains with braces. A formatter run over the tree should produce no edits, so that style checks and reviews only show real changes. The code must behave exactly as it does now, and every existing test must keep passing unchanged in meaning.

In this test file, the trailing comments in the `ValidatesLikeAStrictDecoder` case table sit in a column well past the longest entry, `{std::string("a\0b", 3), true},`. They should line up two spaces after that entry. Two assertions run past the column limit. One checks the "Not a directory (os error 20)" error from `create_directories`, the other the "No such file or directory (os error 2)" error from `FileWriter::create`. I break each after the first argument and align the continuation with the opening parenthesis. None of the expected strings change.

The same problems show up elsewhere. In the project tests, `<gtest/gtest.h>` comes before `<fcntl.h>` and needs to move after it. Long expected messages and one long JSON literal need wrapping, and the long literal should be split by adjacent string concatenation so the bytes stay identical. The onboarding tests need their clip array and one `<<` message wrapped. In the platform source, the single-line `fchmod` check in `fill_and_sync` and the long `old_mode` initializer both need breaking.

The awkward spot is `is_valid_utf8`. Its chained `if (...) { len = 2; min = 0x80; cp = ...; } else if ...` branches would turn into a tall block if I simply reformatted them. I'd rather move the lead-byte classification into a small helper in the anonymous namespace. It returns the sequence length, the payload bits and the least code point for that length, or nothing for a byte that cannot start a sequence. That needs `<optional>`. The loop then reads cleanly, and it reads `bytes.size()` directly instead of caching it in `n`.

Behavior has to stay the same. The lead ranges stay 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0, 0xC1 and bytes from 0xF5 up are still rejected as leads. An unknown lead and a sequence that would run off the end are both rejected before any continuation byte is read. Overlong forms, surrogates D800–DFFF and values above 10FFFF are still refused after decoding. The existing table already pins these cases: overlong "/", a surrogate, a value past U+10FFFF, truncation, a stray continuation byte and an embedded NUL. It should pass untouched, which is the check that the refactor did not change anything.